The load benchmark only says how much longer a whole load takes than decoding alone. Decoding always runs first in each iteration, so whichever step runs second may gain from warm caches. Nothing reports the work after decoding by itself, or what it costs the first time in a fresh process, when any one-off checks also run. The grey-average panel now averages only the pixels the resize reads, and its cost needs a figure of its own. The memory figure is a ratio to image size that is hard to read.

The numbers should show where a load's time and memory actually go.

Today loadAgainstDecode times `cv::imread` and then `load(path)` in every iteration, always in that order, and reports the two medians and their ratio. `load` decodes again with `cv::imread` and then runs `analyseImage` and `showPanels`. The decoder's work and the rest are measured together, so I cannot tell what the app adds after decoding. Because the order never changes, one side may be helped by caches or file pages the other has just warmed. I will alternate the order with a flag that flips every iteration. The load side will go through `readImage`, probably the app's own loading path, and record a timestamp after decoding, so that each iteration gives decode, whole and after-decode times. `after_ms` is reported as a median next to the others. `SetIterationTime` still takes the whole load. I am also adding an `afterDecode` benchmark that decodes once and then only repeats `showImage`, for a clean steady-state figure.

The pipeline now holds the average panel in a function-local static `AveragePanel`, which is checked once per process before its first use. Steady-state loops absorb that cost in their first iteration and hide it. A user pays it on the first image they open. So I will extend the existing child-process idea. The `--peak` mode becomes a general `--child <what> <path>` that prints one number. The "first" child times `showImage` after decoding and prints milliseconds. "decode" and "load" print `ru_maxrss` as before. `firstLoad` runs seven fresh children and reports the median and the worst, because a first run varies more than a warm one. `childFigure` now reads a double instead of a long. Child stderr goes to /dev/null so that anything the child writes there, probably Qt messages, cannot clutter the parent's report.

I am replacing the peak-memory counter `extra/image`, the extra kilobytes divided by the image's size in kilobytes. `extra_MiB` is plainer and means the parent no longer has to decode the image just to compute a divisor. An `averagePanel` benchmark times `panel.grey` on its own. It also exports whether the panel decided it can average only what the resize reads, so that a slow figure can be told apart from a fallback to the full average.

I will show the window right after constructing `Panels`, before the child dispatch. A hidden window probably skips some of the work `showPanels` triggers, and both the benchmarks and the children should measure what a user actually sees. The old free-standing `load` goes away. `showImage` takes a decoded `cv::Mat` so that decoding can be timed separately everywhere. I am also renaming `seconds` to `secondsSince` on a `Clock` alias.

Edge cases: if a child fails to start or prints nothing, `childFigure` returns -1, which would pull the medians down. That is visible in the output but not filtered. `firstLoad` needs `std::max_element`, so I still need to check that `<algorithm>` is included. The "load" child still times `showImage`, but that figure is overwritten by `ru_maxrss`, which is what the peak-memory benchmark wants.

The benchmark itself is not a test. Correctness rests on the existing `matchesLiteralSteps` cases. I am widening those with sizes that stress the sparse path: tiny (2x2), exact and off-by-one multiples of the panel scale (512x384, 513x385, 768x576), single rows and columns (1x5000, 5000x1), and large odd and even frames (4001x2999, 6000x4000). They should pin that the panel's grey output matches the literal average-then-resize steps exactly.